Rule-based entries (lunar month ends, solar terms, "the nth weekday of a month") can be written out as text, such as "腊月最后一天", "清明", "5月第二个星期日" or "6月最后一个星期一". That text cannot be read back into a rule, so it cannot round-trip. The same text should turn back into the same rule. "除夕" should also be accepted as 腊月's last day. Text that names no rule should be rejected and leave the entry unchanged.

RuleText turns an entry into words, but nothing turns words back into an entry. I'll add SetRuleFromText, declared next to RuleText in the header, and mirror RuleText's formats exactly instead of writing a looser parser. That way whatever RuleText writes parses back. "除夕" maps to SetLunarMonthEnd(entry, 12). A lunar month end is matched by comparing against clsLunar::Shared().HanZiYue(m) plus "最后一天" for months 1 through 12. Solar terms go through SolarTerms::Find, where a negative result means no match. For the weekday form, I take the number before '月', which must sit at index 1 or later and parse to a month from 1 to 12. I then compare the rest against every NthName(nth) + WeekdayName(weekday) for nth from 1 to kLastWeek and weekday from 0 to 6. Reusing those helpers keeps the spellings in one place.

Every failure path returns false before touching the entry. The setters are only called after a full match, so a partial match like "13月第一个星期日" leaves the entry alone. A test should round-trip each rule kind through RuleText and back. It should also cover "除夕" and check that malformed months or suffixes return false with the entry unchanged.